Failures are labelled with free-form strings such as "RangeError", so a typo in one throw site or in a test comparison goes unnoticed until it misbehaves. Each failure's kind should be a fixed, compiler-checked category that callers and tests can compare against reliably.

Today checkFontSizeLimits throws Failure with the literal "RangeError" in two places: once when a single table exceeds maxTable, and once when the padded total font size exceeds maxFont. The same string-tagging pattern runs through the CFF string limit, the JSON type checks, the path-point checks, the save and WOFF paths, and the tests that compare failure.kind() against "RangeError" or "NameTableError". Nothing stops a misspelled kind from compiling, and nothing lists the kinds in one place.

I want Failure to take an enumeration instead. In this function only the tag changes, to the range kind. The messages, the size arithmetic and the limits stay the same. Every other throw site and every test comparison has to move with it, or the build breaks. That breakage is the point, because it makes the compiler find them all. Whatever turns a kind back into text for users probably still needs to give the same names, so I need to check that. Tests should assert the kind by its enumerator and still check the message text.